Each secret-service call (opening the keyring, reading, writing or removing an entry) is guarded by a helper thread that cancels the call if it runs past its time limit. If that thread cannot be started, or its wait fails, the program currently aborts instead of reporting a problem. The keyring code already reports failures as errors that callers handle, so these cases should do the same. If the guard cannot start, the call should not be made, because nothing would then stop it from hanging. Nothing the guard does should end the program.

Right now `Watchdog` starts its `std::thread` in the constructor, and the thread body locks `mutex_` and waits on `cv_` until the limit passes or `done_` is set. There are two ways this can end the program. `std::thread` throws `std::system_error` when it cannot create a thread, and that exception leaves `SecretEntry::open`, `read`, `write` or `remove`, even though these functions report failure through `Result`/`Status` and their callers do not expect exceptions. The lock or the wait inside the thread can also throw. An exception escaping a thread's function calls `std::terminate`.

For construction, I'll make the constructor private and add a static `start` that returns `Result<std::unique_ptr<Watchdog>>`. It catches `std::system_error` around the thread creation and returns `fail("cannot watch the secret service call: " + ...)` with the code's message. I considered catching the exception at each call site instead, but that would repeat the same code five times. A by-value factory does not work either: the thread captures a pointer to the object, and the class is neither copyable nor movable, so the object has to stay at one address. Putting it on the heap behind `unique_ptr` does that, and the address is fixed before the thread is created. If creation fails, the caller returns the error and never makes the libsecret call. That is deliberate: an unguarded call could block with nothing to cancel it.

The destructor must also handle a watchdog whose thread never started. I'll wrap the `done_`/notify/join sequence in `thread_.joinable()`. `g_object_unref(cancellable_)` still runs either way, because the private constructor always creates the cancellable.

The thread body moves into a `noexcept` member `watch`, and its lock and wait sit inside a try/catch. If waiting throws, the safest choice is to cancel the call at once instead of letting it run unguarded. One detail to note: that path does not set `expired_`. The caller will therefore get whatever GError the cancelled call produces, not the timeout wording. That is acceptable, because the wait failing is not the limit passing.

The call sites change to `Watchdog::start(...)`, returning `std::move(watchdog).take_error()` on failure, and to `(*watchdog)->cancellable()` and `**watchdog` for `error_text`. In `write`, `secret_value_new` currently runs before the watchdog is built. Once starting the watchdog can return early, the value would leak on that path, so I'll create the value after the watchdog succeeds. In `open`, the first watchdog lives in its own scope, so its thread is joined before the second one starts. That stays as it is. This matches similar work elsewhere, such as the login callback thread becoming `noexcept`, so that background threads never bring the program down.

For tests, the normal paths must behave as before. A call under its limit succeeds, and an expired call still reports the timeout text from `error_text`. Making thread creation fail on purpose is hard without some seam, so that branch probably needs a look at what the test setup allows. Where it can be forced, a test should check that the error message names the watch failure and that no secret-service call happened. It would also be worth checking under a leak checker that `write` does not leak the `SecretValue` when it returns early.